The state fuzz test and the user-preset tests do not match the project's formatting rules. A few statements run past the column limit, and the fuzzer's token table is packed several entries to a line. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output without any change to what the tests do or check.

In the fuzz test, the `tokens` vector holds its entries several to a line, which is not how the formatter lays out a braced list that ends in a trailing comma. The `pick` lambda inside `mutate` sits on a single over-long line with its body inline. The ternary that picks between a seed and `mutate(text, random, seeds)` in `ArbitraryBytesNeverBreakTheReader` also runs past the limit. In the user-preset tests, one `EXPECT_EQ` on `presetFileContent(firstFile)["plugin_params"][0]` and the log-count check for the missing "Gone" preset are likewise too wide. None of this is a behaviour problem. The files have probably just drifted from the formatter's settings.

I'll simply take the formatter's output and not hand-wrap things differently. The token table becomes one entry per line. The lambda body goes on its own braced line. The ternary breaks before the `:`. The two long assertions wrap their arguments. Any hand layout that differs from the formatter's would just be rewritten the next time it runs.

The risky part is the token table, because its values are deliberately odd. `std::string(1, '\0')` has to stay a constructor call, since a `"\0"` literal would give an empty string. Every entry must keep its comma so that no two adjacent literals such as `"\xff"` and `"\xc0\xaf"` get concatenated. The hex escapes must keep their exact bytes. I'll check that the vector still has the same entries in the same order. For tests, nothing new is needed. The existing suites should pass unchanged, the fuzz loop should still reset to a seed every 50 inputs and cap text at 1 << 16, and a second formatter run over these files should produce no changes.